In the editor sheet test, a wrong status-pane prompt is reported one pane at a time as two separate std::string comparisons. The failure message then shows only half of what the user sees. A mismatch should show both panes together as readable text, so it is obvious what went wrong.

Right now the prompt check in sheetStoresAllPagesOrNoneAndShowsPrompts runs two QCOMPAREs. Each one converts StatusPaneText(0) or StatusPaneText(1) with toStdString() and compares it against panes.first or panes.second. When the first pane is wrong, the test stops there, and the second pane's value is never reported. A mismatch that is really a swap or a shift between the panes is therefore hard to read. I'd rather join the two panes with a '|' separator on both sides and compare a single QString. That keeps pane boundaries visible, and QCOMPARE prints both panes for a QString mismatch.

The expected side is built from panes.first + '|' + panes.second and then converted with QString::fromStdString, which keeps the conversion on the std::string side. The check on the following lines, the concatenated blank panes, already uses QString. The test should still require a non-empty first pane and that SetStatusMessage(0) returns the previous id.